Wall thicknesses and centre lines found in scanned or photographed plans are only as good as the binary mask, which is off by a pixel or two. Blurred double-line or hatched walls come out too thick, and walls drawn 2 cm off a pen width miss the snap to that pen. Thickness and position should match the drawing to within a few millimetres.

At present TWallSearch keeps only the thresholded ink and the wall mask. Each piece's Thickness and Across come from the mask, so a blurred edge adds to or takes from the width. Double-line walls are measured over the outer edges of their face lines, and blur widens those. SnapThickness then accepts a pen only within one unit (bestOff is 1.0 + 1e-9). A wall drawn exactly 2 cm off a pen, measured a little high, falls outside that and ends up as a whole unit. I will keep the grey picture as fGrey, set in the constructor. A new MeasureAcross runs at the end of FindPieces and takes a median profile across each piece. It samples only where the mask holds, away from the piece's ends, so gaps and junctions are left out. It then finds the sub-pixel half-level crossings.

One run of dark means a solid wall, measured edge to edge. With two or more runs, the measure is taken between the middles of the outer two runs. A piece is left as it was when it lies near the image border, has too few samples (fewer than 8), has weak contrast (paper minus dark under 40), or has no clean runs. I will widen the snap tolerance to 1.25 units and update the comment in the header to match. Tests should check a blurred double-line wall's thickness, that the centre stays in place, and that a wall 2 cm off a pen still snaps to that pen.